The full-run segmentation tests still call `split_merge` with a long positional argument list. That call no longer matches a pipeline that now takes its settings as one parameter set. The test fixture also re-declares every setting and its default by hand.

Beyond that, no test runs trees deeper than eight levels, so larger planes and volumes are never exercised. Those are 512 and 2048 square planes, and volumes with flat levels below the top.

The tests should follow the new calling form and cover those deeper trees under every criterion, with and without elimination of small regions. Otherwise regressions on large images go unnoticed.

Today the test's `Params` struct lists every segmentation setting with its own default. These are levels, flat levels, start level, the parallel options, criterion, threshold, outlier fraction, noise sigma, confidence row, size factor, minimum region size and the keep-small-stats switch. `segment` unpacks all of them into a twenty-argument `split_merge` call. The largest-volume test does the same with literal zeros and ones in the middle of the list. Now that `split_merge` takes a `seg_params` alongside the image, dimensions, depth, labels and snapshot list, both call sites are out of date.

Rather than keep a parallel struct and copy field by field, as the other test file does when it fills a `seg_params` from its `SegRun`, I make `Params` derive from `seg_params`. Its constructor sets only the values this file wants to differ: three levels, three flat levels, start level 1, threshold 10, outlier fraction 0.1, noise sigma 4, confidence row 2 and size factor 2. Then `p` goes straight into `split_merge`, and any later setting, such as the snapshot budget, reaches the tests without touching them. The fields I no longer set now take the library's defaults: parallel grouping, parallel seeds, seed-any-level, criterion, minimum region size and keep-small-stats. I still need to check that those defaults equal the old test values, for example parallel seeds 1 and criterion 1. If they differ, the existing random-case tests quietly change meaning. The largest-volume test can then pass its `p` directly as well. It previously hard-coded 0.1, 2, 0 and 0 for those slots; the 0.1 and 2 match the new constructor, while the two zeros now come from the library's defaults.

The new case runs three shapes. Nine levels flat with start level 3 is a 512 by 512 plane. Ten levels with nine flat and start 4 is a 1024 by 1024 by 2 volume, since `depth()` is 2 there. Eleven levels flat with start 6 is a 2048 by 2048 plane. Each shape runs under criteria 1 to 5, with threshold 12, noise sigma 3 and size factor 1. Minimum region size is 40 for even criteria below eleven levels and 0 otherwise, so elimination is covered for both smaller shapes. The chi-square variance criterion is skipped at eleven levels: the blocks below the root are too large for its table, and asking for that would be asking for a failure rather than testing one.

Snapshots are the costly part at these sizes. A snapshot stack for a 2048 by 2048 run is one full label image per stage. So I add a `with_snapshots` field to `Params`, true by default so existing tests keep expecting a stack. The deep test turns it on only for nine levels under `CRITERION_RANGE`, so the last-snapshot painting check still runs once on a deep tree. `check_labels` currently requires at least two snapshots unconditionally, so that expectation has to be guarded by `p.with_snapshots`. Its later painting check already runs only when snapshots exist.

What the test pins down is that every one of these runs returns `SEG_OK`. It also pins down that the labels pass `check_labels`: each label is one connected region, checked by flood counting. A `SCOPED_TRACE` of `p.describe()` is there so a failure names its shape and criterion.

The random generator is seeded with a fixed value, 909, so the images are reproducible from run to run. The existing plane and volume random cases keep their seeds and are unaffected apart from the defaults question above.